Tower rides don't stack their vertical sections correctly. Each new section is placed only a small step above the one below it, so sections overlap instead of forming a continuous tower. Each vertical section should take up the ride type's full clearance height, and the next section should sit directly on top of it. The space it fills should be claimed without anything extra being drawn.

Right now SeqTowerVerticalSection is a single block, {0, 0, 0, 0, 8, 15, 0}. It occupies all four quarters (15) and, as I read the fifth field, carries the track up by only 8. The ride type's clearance is larger than that. So a section placed on top starts well inside the one below, and stacked sections overlap.

I could just raise that fifth value to the clearance height. But that still leaves a single element covering the whole span, and the vertical space between its base and the next section's base would probably not be reserved. I'd rather split the section into two tiles. The first stays at z 0 with all quarters and a zero height delta. The second, {1, 0, 0, 16, 0, 0, 1}, sits 16 up in the same x/y spot, with quarter mask 0 and a final field of 1, which I take to mean "don't draw". Together they fill the clearance. The next section then lands right on top, and the upper element neither renders nor blocks quarters.

Several things still need a look. I need to check that the code computing where a section ends and the next begins actually yields the intended top. I need to check that the renderer honours the flag on the second block. And removal and collision code must cope with a block that has an empty quarter mask.

A test should place two sections, assert that the second's base equals the first's base plus the clearance, and confirm the upper tile produces no drawing.